A BMP whose header gives a height of INT32_MIN breaks the decoder. Negating that value to get the top-down row count overflows a 32-bit int, so the size check sees garbage. Such files should simply be rejected, and the test suite should cover this case.

Today DecodeBmp builds the DibInfo with `topDown ? -height : height` and only afterwards calls SidesAreSane on info.height. When height is INT32_MIN, that negation is signed overflow. In practice it probably wraps back to INT32_MIN, so the sanity check works on a meaningless value, and the later pixel buffer sizing uses it too. The fix is to negate in int64_t so the magnitude is representable. SidesAreSane then runs on width and that 64-bit row count before the DibInfo exists, and only after it passes do I narrow the count back to int32_t. I still need to check that SidesAreSane takes a 64-bit height, or is changed to, and that it rejects 2^31. Otherwise the narrowing cast wraps.

In the rejection test table I add an entry, BmpMostNegativeHeight, for a 1-wide image with height INT32_MIN and 24-bit pixels. It pins down that decoding fails cleanly instead of allocating or reading based on the wrapped value. The existing BmpZeroHeight and BmpHugeWidth entries already cover the neighbouring bounds.